Today a gauge module's version resource cannot be read back through the module loader. That holds for the Win32 build and for the native build. So the inspector cannot report which version of a module it is looking at, and its resource listing shows version entries only as a bare type number.

Separately, a Win32 module that plays sound reaches the system's DirectSound device directly instead of the host's device. Module sound should always play on the host's device. A module whose sound cannot be routed there should fail to load with a clear reason.

The Win32 ModuleFile::open loads the module with LoadLibrary, checks it, and hands it back. The ModuleFile class offers find_bitmap and find_raw, but nothing for the version resource. Raw data is looked up by name under type 10 through resource_bytes. The version resource is numbered, so I need a matching find_version on both builds. On Win32 it goes through resource_bytes with MAKEINTRESOURCEA of the shared type and id constants from the new version_resource header. On the native build it goes through resource_pack_find with the same constants and no name. Sharing those constants keeps the two builds and rsrcpack agreed on where the resource lives.

The inspector then reads the bytes with version_resource_read. It reports null when there is no version resource, because the panel system needs none. A resource that is present but malformed is reported as a problem rather than passed over silently. The add_resource_type comment still lists only bitmaps and raw data among a module's numbered types, so it needs to mention the version too.

For sound, the fix has to act on the loaded module, not on the system. After the existing checks in open, I call dsound_standin_attach on the handle. If it fails, I free the library and return an error built from the module name and the reason. This is the same cleanup the earlier failure path uses, so a half-prepared module never escapes.

Tests should pin down a module with and without a version resource, including that the listing shows "version" as the type. They should also cover an attach failure: open must return null and the error must carry the reason.